Chinese lines in the Hei face come out of segmentation with stray half-width characters. The 歹 on the left of 列 is read as a '7'. The left dot of 忄 in 懒, which stands two columns apart and high in the line, is read as 'l' or 'i'. The 白 of 的 in a light 9 pt scan is read as a '9'. A dot below a blank margin is judged as if the line began at the strip's top. Each of these splits one character in two and corrupts the text. Real digits, letters and commas must still be recognised.

ClassifyHalfWidthRun gives a run a half-width class, and VerifyHalfWidthGlyph checks the best template against extent rules. A few Chinese parts pass those checks. For '7', the only checks are the bar on top, empty right columns lower down, and few runs in the first row. 歹 meets all of these, because it has a 7's outline: a bar on top and a stroke falling to the left. What a 7 never has is many columns crossed three times, and 歹's strokes do that. So I will count columns in the column-run histogram from bucket 3 upward and reject a '7' when more than kSevenMaxThreeRunColumns of them are crossed three or more times. This does not touch the margin tests. Tightening those margin tests instead would risk losing real sevens in serif and song faces.

The 忄 dot matches 'l', 'I' or 'i' by shape, so shape alone cannot exclude it. Position can. Letters stand on the baseline, and this dot ends in the upper two thirds of a horizontal line. I will reject those three labels when three times the rows from inkTop to the glyph's bottom are at most twice the ink height. Vertical lines are left alone, because there the baseline logic does not apply. The distance is measured from s->inkTop and not from row zero. The comma rule probably needs the same base: "lower half" has to mean lower half of the ink, not of the strip, or a dot beneath a top margin looks low when it is not. I still need to confirm that inkTop is set whenever Measure fills the state, so that the default of zero leaves old behaviour unchanged.

For 的, 白 is a loop over a stem, like a '9', but it is far taller for its width. A final aspect check with kNineMaxAspect of 2 rejects a '9' whose height exceeds twice its width. The boundary has to be exact: a '9' 16 wide and 32 high is kept, and one 15 wide and 32 high is rejected. I will add both to ExtentRuleTable.

In the test file, ClassOf needs an optional inkTop that overrides the state's value when it is non-negative. The comma test becomes a table of three cases: a comma 40 rows down a line whose ink starts at row 0 is kept, a comma at the top is rejected, and a comma 20 rows down with inkTop 15 is rejected, since it sits in the upper half of the ink. A new test puts 'l' and 'i' at the foot of a 100-row line, where they are kept, and at its top, where they give 0.

The '7' case needs real glyphs. A synthetic shape would not capture the stroke crossings. So I will add a helper that renders text in any font, face and size, copies the bits into a SyntheticStrip, and sets inkHeight to nine tenths of the em at 300 dpi. Real 7s in the Latin sans (10.5 pt), the Latin serif (14 pt) and the CJK song face (12 pt) must still classify as '7'. 歹 in Droid Sans Fallback at 10.5 and 12 pt, and in Noto Serif CJK face 2 at 14 pt, must give 0. Those font paths are absolute system paths, so the test depends on them being installed, as other tests here probably already do.

End-to-end tests on 列, 懒 and the lightly scanned 的 in the rendered-line suite will confirm that the segmentation comes out whole and matches the truth.